When a band is taller than a page's body, for example a detail row holding a long rich-text memo, the report places it whole at the top of a new page and lets it run off the bottom, so the content below is lost. The band should continue over as many pages as it needs. Each part should sit under that page's headers, with breaks falling between lines of text and never through one.

Today the generator moves a band that does not fit to a new page, but only when the page already holds body content. It then paints the band there in one piece, however tall it is. So a band taller than the space under the headers just overflows. In the header of the band painter I need a way to print part of a band. A static Break_Point should find, for a part starting at `from`, the highest cut at or above `limit` that splits no line of text. Paint_Part should draw only the rows [from, to) with the band's frame around that part. Part_Text should say what an element contributes to the part: a plain text whose top falls inside it, or the rich-text lines that start inside it. I am pulling Paint_Frame and Paint_Elements out of Paint so that the whole-band path and the part path share them.

One edge case is a break result that is not above `from`, which means not even one line fits. The caller has to handle that and still move forward. The generator must also remember where the body starts under the headers, so it can tell a band that fits on an empty page from one that never will. After-print then fires once per part. The test should check that each part's reported top and bottom match the printed rectangles, and that parts go onto successive pages below the headers.